When the new phone's songs are filed into the person's music library, the copy is first written under a temporary name in the music folder. Another user who may write into that folder could put a link at that name pointing to one of the person's own private files. The job must never write through such a link: the private file has to keep its contents, the affected song has to be counted as not added to the music library on the Music line, and photos and other kinds must finish normally.

The existing MediaJobs test EachKindsLineTellsWhatBecameOfIt runs a table of cases through startTransferMediaToNewDevice and checks the done text for Music and Photos. It already covers a lost copy and a full library disk, but nothing covers someone interfering with the files the library writes into the music folder. The host-level tests are moving toward refusing folders that are links or belong to another user, and enterOwnFolder now guards folders before anything is filed into them. That leaves the single file the host creates under a temporary name before it takes its final name. Opening that name without care would probably follow a link planted there. I want a test at the job level to pin this down from the person's point of view.

The temporary name cannot be predicted before the job starts, so planting the link beforehand is not an option. Instead I use the test hook from fileinfo/FileInfoCopy.h, vtr::setBeforeTemporaryFileCreatedForTesting. It receives the path just before the file is created. I will still check whether the hook needs adding or adjusting elsewhere. For the new case, the callback links the private file at any path under MediaLibraryHost::musicFolder(). Limiting it to that folder lets photos copy untouched, so their line should read just " - Done". A qScopeGuard clears the hook on every iteration, whether or not it was set, so no later case inherits it.

The private file is made once, before the loop, in its own temp directory and with known contents. Reading it back after every case gives a check that holds for all cases, not just this one, at very little cost. The new case sits with the cases run while the library has not filed the items yet. It leaves musicCopyLost and libraryDiskFull false, so the only disturbance is the link. Because linkAtTemporaryName defaults to false in the struct, the other entries need no change.

The test should pin three things. The private file still reads "the person's own". The Music line is exactly " - Done (1 could not be added to your music library)", with no disk-space reason attached. The Photos line is " - Done". If the filing code follows the link today, the contents check fails. If it refuses but reports the song the wrong way, the line text fails. Whether the refusal needs any change to the host's temporary-file creation still needs a look.